A full chart of a single point, where every y value is the same (often all zero), draws badly. Both axes shrink to a dot. The y numbers get no room on the left because their width is measured as nothing. The x numbers sit above an axis that lies on the plot's bottom row. The two zeros where the axes meet are printed on top of each other. Such a chart should show both axes across the plot area with readable, non-overlapping numbers. The compact chart's range labels should also be something tests can check without drawing.

Today ScaleBigChart does two jobs at once. It works out the room the plot gets from the margins, the label widths, the tick length and the extra rows for the numbers. It then turns that room into a ChartTransform. When the y range has no extent, it leaves yScale alone and puts yOffset on the bottom row. When the x range has no extent, it sets xOffset to the middle of the room. The transform alone cannot tell the painter where the room begins and ends, so Tbigchart draws each axis from the range's ends through the transform, and a zero-extent axis comes out as a single pixel.

I want to split the room computation into a private helper that returns x0, width, bottom and height. ScaleBigChart and a new BigChartPlotBox can then both use it, and BigChartPlotBox gives the painter a pixel rectangle to draw degenerate axes across. I prefer this to inventing a fake range or a fake nonzero scale for the flat case. A fake scale would move the point, and it would move the ticks and labels planned from the same transform. Copying the margin arithmetic into the painter would let the two drift apart. The scale formulas stay the same: yScale is height over the y range and yOffset is bottom plus height times yMin over the range. The x side mirrors this, now reading XStart and XEnd directly inside ScaleBigChart.

Two small causes sit in the label code. The loop that finds the widest y label runs while v is below yMax. When yMin equals yMax it never runs, wy stays zero, and no left margin is reserved for the one number that is drawn. I let the first pass always run, so the single value is measured. In PlanXAxisTicks, "above" is chosen when |yMax| is at most |yMin|. For an all-zero range that comparison holds, so the numbers go above an axis that lies on the bottom row, inside the plot. I treat a range whose extent is not above 1e-20 as flat and always put the numbers below it. A flat range at a nonzero value also takes this path, which is what I want, because the axis row is still the bottom row.

The overlapping zeros need the x and y plans to be compared. AxisLabelBox turns a label's anchor, alignment and measured extent into a rectangle. DropXLabelsOnYLabels removes any x label whose box meets a y label's box. Full text cells are too tall: labels at a corner that only touch through leading or descent would be dropped needlessly. So I trim each box by a sixth of its height at the top and a fifth at the bottom, and test overlap with strict inequalities. The y label always wins, since the x plan is the one filtered. AxisTickBox gives a tick's extent with its end pixels included, probably for tests and for callers checking clearances.

Other code has to follow. The header needs declarations for the new functions. Tbigchart's paint has to use BigChartPlotBox when a scale is zero. It also needs one place that plans the y labels, plans the x labels, drops the colliding x labels and merges the two plans. PlanIconRangeLabels moves the compact chart's x start/end and y max/min (or "top"/"bot") labels into a pure function. I expect the compact chart's drawing should call it instead of placing those labels inline, and that still needs a look.

Tests should cover several things. A flat y range must measure one label width and leave left room, and the x labels must be aligned Top below the axis row. BigChartPlotBox must match the room ScaleBigChart scales into for ordinary ranges. Two zeros at a shared corner must leave only the y zero, while labels that merely touch stay. Finally, PlanIconRangeLabels must omit zero-valued ends and honour NumericRangeLabels.